The comments on the scatter and slide sound fields in TableDef only say a named constant means "none". They don't say how the value is laid out or what the "none" value actually is. Anyone writing a table definition has to go hunting to set these fields correctly.

The `scatter_sound` default is 0x700D and the `slide_sound` default is 0x000E. Besides naming the effects, their comments say only "(kNoSound: none)". That points at a constant by name but says nothing about the value itself. For `scatter_sound` it also hides that 0x700D is packed: the low byte 0Dh is the sound, and the high 7 is a position. Someone filling in a table by hand sees a magic number and a symbol to look up. I'll rewrite both comments to spell this out: 0Dh at position 7 for scatter, plain 0Eh for slide, and FFFFh for no sound.

This is documentation only. The defaults, the types and the neighbouring fields (`scatter_hold`, `fade_hold`, `dmd_raster_markers`) stay as they are. What I still need to check is that `kNoSound`, or whatever the playback code compares against, really is 0xFFFF. Otherwise the comment would state a wrong sentinel. I should also check that the high nibble really means a position wherever `scatter_sound` is decoded. A small test could pin that a field set to 0xFFFF plays nothing.